The SQL string literal helper is checked only against SQLite. Its literals are also meant to reach PostgreSQL, and there the quoting of apostrophes, backslashes, comment markers and Thai text could behave differently, yet nothing shows that it reads back exactly. The helper also turns dates into text, and no test pins down the form that comes out.

I want the same read-back checks run against a PostgreSQL server when one is configured through environment variables, and skipped cleanly when none is. I also want a check that a date becomes a yyyy-mm-dd literal, so both databases are covered by the same cases.

Today the test has two parts. `sqlString` compares `QZ_SQLSTRING` and `QZ_STRINGSQL` output against expected strings for a set of values. `literalsReadBackFromSqlite` opens a SQLite file in a `QTemporaryDir`, creates table `t`, inserts each awkward text through the literal, counts the rows that match it, selects it back and compares. That proves the quoting works for one engine only. PostgreSQL is the one where backslashes used to be special, so it needs the same proof. The header comment does not yet promise a date comes out as yyyy-mm-dd, and nothing checks that either.

I will make the read-back test data-driven by driver as well as text. The data function will keep the five texts in one list and, for each of QSQLITE and QPSQL, add a row named after both the driver and the text. I am choosing this over a second copy of the test function so the insert, count and select steps stay in one place, and both engines get exactly the same cases. I will rename the function to `literalsReadBack`, since it is no longer tied to SQLite.

PostgreSQL needs a server, and the test must not fail on machines that have none. The connection settings will come from the environment: `BUDGET_PG_HOST`, `BUDGET_PG_PORT` and `BUDGET_PG_USER`, connecting to the `postgres` database. If the host is empty, I skip the row. Before `QSKIP` I have to give up the handle by assigning an empty `QSqlDatabase` and calling `removeDatabase`. Otherwise the named connection survives into the next row, and `addDatabase` would warn about a duplicate name or Qt would complain that the connection is still in use. The connection name goes into a local variable so the add and both removes cannot drift apart.

The table becomes `CREATE TEMPORARY TABLE`. On SQLite this makes no real difference, because the file is new each time. On a shared PostgreSQL database a normal table named `t` could already exist, or could stay behind after a failed row. A temporary table disappears with the session, and I close the database explicitly at the end of the scope so the session ends before `removeDatabase`. I will change the bare `QVERIFY(db.open())` to `QVERIFY2` with `db.lastError().text()`, which needs `QSqlError`, so that a wrong host or user shows the driver's message instead of a plain false. If a QVERIFY fails after the open, the early return still leaves `removeDatabase` unrun. That stays a weakness, but one failure already fails the run.

The texts stay as they are: doubled and lone apostrophes, a trailing `--` comment, a text that tries to close the statement and start another, a Windows-style path ending in a backslash and an apostrophe, and Thai with apostrophes. The backslash case matters most for PostgreSQL. The literal must read back unchanged there, which depends on the server treating backslashes in standard strings literally. If it did not, this row would show it.

For the date I will add one `sqlString` row: `QDate(2019, 1, 5)` must give `'2019-01-05'` from `QZ_SQLSTRING` and `2019-01-05` from `QZ_STRINGSQL`. The single-digit month and day pin down the zero padding, and the row confirms the documented format through the same checks as the other values. The header comment update about dates belongs with this change.